Several admin dialogs (user, supplier, company, tax, change password) each build their grid of caption-and-box rows with their own copy of the same loop or hand-placed addWidget calls. I want one shared way to lay out these labelled rows, so the dialogs stay consistent and get shorter.

Today UserDialog, KupacDialog and frmFirma each keep a local array of caption/box pairs. They loop over it, put a new QLabel in column 0 and the box in column 1, and step a row counter. TaxDialog and frmChangePassword spell out the same placement call by call. KupacDialog also needs each label back so it can set the object name "lblLabels" and turn on word wrap. Its loop also handles the tab order, skipping the locked ID while editing. So the helper beside pressEnter and textBox takes the grid, the label parent, an initializer_list of caption/widget pairs and a starting row that defaults to 0. It returns the created labels in order instead of styling them itself, so callers that need to style their labels can still do so.

QWidget* as the box type covers the combo box in UserDialog. The header needs forward declarations of QGridLayout and QLabel. Once the labels come back as a list, KupacDialog's tab order needs its own loop, starting from the ID box only when it isn't being edited. Callers that place extra widgets after the rows now hard-code the row numbers: the unmask checkbox at 5 in UserDialog and at 3 in frmChangePassword, and the "%" label at row 1, column 2. A test should check that the labels and boxes land in the expected rows, that the labels come back in order, and that a nonzero firstRow shifts the rows.